The rules cannot run or be tested without the main window's help in two places. The window supplies the level name for the caption, and it forwards each finished game to whoever records games. The window should only display things. The rules themselves should name the level and announce a finished game, so the level names live in one place.

Today GameView carries two members that are not display work. levelCaption(level) is answered by MainWindow from its level buttons' text, and that text comes from a LevelCaptions list that the test's FakeWindow has to copy. handOver(FinishedGame) is called by Game::endGame, and MainWindow just re-emits it as gameFinished. I'll make Game a QObject with a finished signal. endGame returns the FinishedGame, and guess emits finished at the very end, after the level buttons are re-enabled and describe() has run, so listeners see the verdict already shown. The caption and the buttons both use Level::name, so the names live in one place. Levels and PicturesPerLevel come from Level as well.

Both members leave GameView, and the FinishedGame forward declaration goes with them. MainWindow loses its overrides and its signal, and exposes a non-const game() so others can connect to Game::finished. Whoever connected to gameFinished probably needs updating. Game::level() goes, so any callers of it need a look. In the fake, listenTo connects to Game::finished. Tests should pin down that finished fires exactly once, only after the tenth guess, and after the status, the level enabling and the description. They should also check that the caption uses the shared level name.